The board list in the editor speaks the system's language, not the user's. Each entry reads like "/dev/ttyUSB0 [ description ]" or "Wi-Fi [ UDP ]", and a "* " or "● " text prefix marks the chosen board. A port built into the computer looks just like a real board. Wi-Fi uses the plain port icon. The reload button sits on the end of the port box. The list should name boards the way a child or teacher would, in both languages, and put likely boards nearest the box. It should warn that built-in ports are probably not boards, give each kind its own icon, and mark the chosen row with one picture. Rows must be opaque, and the reload button should stand beside the box.

Today each entry's text is built from one prefix and the system's own names. The prefix is "● " in Japanese, "* " in English, or two spaces when the entry is not chosen. Then comes the port path and its description in brackets. The simulator is the only entry with a human name. The existing tests pin that down through an `entry(mark, path, description)` helper. They expect exactly four rows in registry order with tags 0 to 3, and three separators. The chosen prefix shows up in the box too, in strings like "* Simulator" and "* Wi-Fi [ UDP ]". A serial port built into the machine, such as ttyS9, would get a row that looks just as trustworthy as a USB board.

I want naming decided by kind, not by string formatting. USB and Bluetooth ports become "USB board (ttyUSB0)" or "Bluetooth board (...)", with "/dev/" stripped. The simulator stays "Simulator". UDP becomes "Wi-Fi board" with its own r_port_wifi.png. Native ports become "Built-in port (ttyS9)" with a smaller note under the name: "probably not a board" or "ボードでは ないかも". The chosen mark stops being text. Text marks differ by language and also leak into the box label. A picture, r_port_chosen.png, sits at the right end of the chosen row, the same in both languages, and the box shows just the name.

Ordering is the subtle part. The registry keeps ports by likelihood, then the simulator, then Wi-Fi. With two USB boards and ttyS9, that puts the built-in port at index 2, the simulator at 3 and Wi-Fi at 4. The list should rank USB and Bluetooth first, then simulator, then Wi-Fi, then native ports. I won't reorder the registry, since selection indices and the "keeps it chosen across searches" behaviour depend on it. Instead each row keeps its registry index as its tag, and tapping a row must select by that tag, not by row position. Notes need a negative tag so they can't be mistaken for a row. A test tapping visible row 4 must select index 2, and visible row 2 must select index 3. Because rows no longer come back in child order, the test helper sorts name labels by height.

Rows must be opaque and laid out as icon, then name, then mark room. Long names need to shrink to fit rather than spill. I'll check that each name's box lies inside its row and that the icon ends left of the name. White pixels just right of the name, at three heights, show that nothing from the field shows through. Names should use the theme's ink colour. With five rows there are four separators, and the frame height follows 5 rows plus 4 gaps.

The reload button moves to stand beside the box, with a gap, vertically centred on it. The box's label must stay within the box. That changes the fingertip cases. Points at (0, 21) and (-21, 0) from the button's centre now fall in the gap, or above it, and belong to the button. A point 30 left reaches the box, so it opens the list instead.

The fixture's `ports->set` needs a way to add built-in ports, and a `usbBoard(path)` helper replaces `entry`. Every test that asserted a prefixed string gets the plain name. The Wi-Fi case also checks the new icon. I'll run the main list test in both en_US and ja_JP so the names, the note and the language-neutral mark are all pinned per locale.